Taking an undo snapshot of the backstitch or French knot lists currently copies every item, and copying a list copies it again, which is costly for large designs. The snapshot and any copy should share the stored items until something actually changes. A later edit, including one made through Item, iteration or Translate, must still never alter the snapshot or the copy.

Right now StitchList keeps its items in a plain m_items vector, and every reader and writer touches it directly. BackStitches::Draw and DrawOntoVSPrinter, GetBounds and CountUp all iterate m_items. I want the list held behind shared ownership so that Store and copying only share it, and a copy is made just before the first write. For that to work, each access has to say whether it only reads or is about to write. Pure reads should go through items(). Writes such as Add, Translate, DeleteFromArea, Remove and non-const Item or begin should go through edit(), which copies first if the list is shared.

The draw routines here only read, so they should use items(). If they touched storage that edit() might detach, an innocent redraw could copy the whole list. There is a catch with non-const callers like the delete loop in the backstitch tool. The non-const Item now counts as a write, so that loop should call it through std::as_const. French knot deletion also has to find the item with a read and then erase it through edit() by index. The test should check that Item, Translate, Search_And_Replace and range-for changes made after Store leave both snapshot() and an earlier copy as they were, and that an Item change after Restore again leaves snapshot() as it was.